The connected-client test fixture has no reference point in time from before the simulated robot and client exist. Tests cannot check that timestamps or events reported by the robot or client fall after setup began. A baseline is wanted so timing assertions can reject stale or impossible times.

Today ConnectedClientTest's SetUp builds a SimRobot, then an OXAClient on the loopback address, and calls Init with the robot's serial. Nothing in the fixture records when that happens. A test that gets a time back from the client, such as a connection time or a log entry's time, can only check it loosely. The fixture stores a LogCapture and the two objects, and has no field to compare against.

I record a steady_clock time point as the very first step of SetUp, before the robot is constructed. Then everything the robot or client does comes after it. I use steady_clock and not system_clock because it is monotonic, so wall-clock adjustments cannot make a later event look earlier. I keep the time point as a member beside the robot and client, with a comment stating that it predates both. Taking the time later, for example after Init, would miss events from construction and from the handshake. Tests that use it probably need to compare timestamps as at-or-after started, not strictly after, in case the clock's resolution gives equal values. Those tests still need to be written or updated in the test bodies, and any client time fields must be steady_clock for the comparison to make sense, which still needs a look.